The part printers open tables, lists, groups and items and then close them with explicit End calls. Every early exit or newly added break in between risks leaving a section unclosed, which would produce malformed JSON or broken text layout. In the optional header's data directory listing, the text table, the JSON list and each per-directory JSON group are paired by hand. Pairing should be guaranteed by scope, matching the other part printers, so a later edit cannot leave output unbalanced.

PrintOptionalHeaderPart splits the printer into text and JSON views. It calls text.BeginTable for "IMAGE DATA DIRECTORY" and json.BeginList for "data_directories". Then, while the printer has not stopped, it loops over IMAGE_NUMBEROF_DIRECTORY_ENTRIES and writes a text row plus a JSON group around each entry's cells. It closes with EndTable and EndList, and only after that calls printer.Remarks(). The pairing is correct today, but a continue or return inside the loop would skip EndGroup. I am moving the other part printers (rich, exports, bound imports, thunks, section headers) onto the RAII helpers in report/part_scopes.h, so this file should use them too.

I will use TableScope for the text table, ListScope for the JSON list, and GroupScope inside the loop body, so each group closes at the end of every iteration. The important detail is ordering. Remarks() must still come after the table and list close, so I wrap them in an explicit block rather than letting them live to the end of the function. That block also makes them close in reverse order of opening: list first, then table. The old code closed the table first. The two go to different views, so the order probably does not matter, but I should check that. A test should confirm the JSON output is unchanged, including when the printer stops partway through the directories, and that the remarks still follow the closed table in the text view.